A shortcut is refused while another program holds its key, and it is then given up. A later desktop change runs a check that still looks at that key and finds it held. Afterwards the program lets go, and the shortcut is registered again. That new registration can be judged on the earlier check's stale "held" answer, so the shortcut stays refused although the key is now free. Registration should reflect what the X server says at that moment, and the shortcut should then settle into being registered.

When a desktop change happens, such as a window manager taking a WM_S0 selection, the monitor checks every hot key again. What that check learns about keys another client holds is kept so that refused hot keys can be told. It looks like that answer outlives the moment it belongs to. A shortcut that is unregistered and then registered again can pick up the old "held" finding after the other program has released the key. The new registration then reports the key as taken and never settles. That finding should reach only the hot keys that are asking again when that check reports, and nothing after it. I intend to scope it to that moment rather than, say, clearing it on unregister. An unregister-only reset would still leave answers from a check that ran while nothing was registered, and that is exactly the case here.

A later registration must ask the server afresh. A registration that does not settle at once returns false and is finished by later idle processing, and the test has to allow for that. I will probably need a testing hook that records what each look at a key found. With it, the test can assert that no look reported the key held after the release.

The test grabs K with Control+Alt through the fake X server, registers and expects failure, unregisters, and runs a check by naming a window manager. It then releases the key and turns on recording. It registers again and expects false, because the registration has not settled yet. It asserts that findings exist and that none of them is held. Finally it idles until the shortcut is registered, and turns recording off.